The baseline in the file-output benchmark is not a fair comparison. It writes the temporary file through a plain stream and never forces the bytes to disk, while the device presumably does flush before renaming. The baseline should do the same work the device does, including a flush to disk and a check that each step succeeded. Only then does the ratio mean anything.

Today BM_BareNewFile opens an std::ofstream on the temporary path in binary truncate mode and writes kMessage. It lets the destructor close the file, then renames the file to a fresh T<n>.TXT name in the folder. Nothing is flushed to the disk and no write failure is noticed. If the device flushes before the rename, and that probably needs a look in FileOutput, the baseline leaves out the most expensive step. The ratio then overstates the device's overhead. I'll use the project's platform::File wrapper rather than fstream. That way the baseline goes through the same calls the device probably uses: Open with Disposition::CreateAlways, Write of a span of the message bytes, Flush, then Close. A failed Open, Write or Flush calls state.SkipWithError("not written"), so a broken run isn't reported as a fast one. The fstream include goes and span and platform/File.h come in. kMessage has to be viewed as uint8_t bytes through a reinterpret_cast span.

The header comment should say that the baseline flushes before renaming. It should also note that when writing as fast as it can, the device is held to one name a millisecond, so readers see why the unpaced device numbers have a floor. Close is called even after an error so the handle doesn't leak across iterations. The rename and the "name taken" check stay as they are.